At present, reading an audio file with the one-argument read(path) decodes on a single thread, so long FLAC and ALAC files load more slowly than they need to on multicore machines. The default read should use a few threads for these lossless codecs. Damage detection must stay as strict as it is now, though. Multithreading should only happen where a damaged frame can still be reliably caught. In every other container and codec, decoding should stay on one thread so that no damaged audio slips through silently.

Right now read(path) forwards to read(path, 1). The two-argument form sets decoder->thread_count to max(decoderThreads, 1) for every codec and container. With frame threading, FFmpeg 5.1 drops a damaged FLAC or ALAC frame without reporting it, so the code treats a frame that starts later than where the previous one ended as damage. That check only works if the timestamps are exact to the sample. FLAC in its native container gets them from its own frame headers, and ALAC in MP4/MOV gets them from the sample table. Matroska's timestamps are in milliseconds, so a dropped frame there might not show up as a gap. Any caller passing more than one thread today therefore loses damage detection on such containers.

I plan to gate threading on the pairing. A stream is eligible only if it is FLAC with iformat name "flac", or ALAC where the iformat name starts with "mov,mp4". Everything else gets thread_count 1 regardless of decoderThreads. Then read(path) can ask for hardware_concurrency clamped to between 1 and 4. The lower bound of 1 covers the case where hardware_concurrency returns 0. The CRC check and AV_EF_EXPLODE flags stay on for both lossless codecs whatever the thread count. A null iformat falls back to an empty name, which means single-threaded. The header comment needs rewording to describe which inputs use threads and the up-to-four default.

Tests should check two things. A damaged FLAC in a Matroska file must still be refused when many threads are requested. Damaged native FLAC and MP4 ALAC must be refused under the new default read(path), and clean files must decode to identical samples with one thread and with several.